The stock and cash ledger writers (stock-move logging, stock saving, number taking) sit in the shell's data-module services header. Document code, tests and the bench all have to reach into the shell to post a stock move. These ledger routines should belong to the documents side and be called from there. Callers should no longer depend on the shell services header for them.

Right now this test file includes the shell's datamodule services header only to call dm::SCL_List. It seeds three material-flow rows (two 材料采购单 rows, for CG1 and CG2, and one 材料采购删除 row) so that dm::DBComCLType then fills the combo with two entries. The ledger functions (SCL_List, SSP_List, SA_List, mySaveKC_CL/SP, myRetNum, myTakeNum) are moving to a ledger header under documents, in a ledger namespace. The effects code, the stock-report tests and the bench all switch to it. Keeping a forwarding alias in services.h would hide the layering problem, so I'd rather update every caller directly.

Here I swap the include for documents/ledger/ledger.h and call ledger::SCL_List with the same arguments. dm::DBComCLType stays in dm, so that call is untouched. The file probably still gets the dm declarations some other way, perhaps through testkit or fakecallers. I need to check that it still compiles without services.h. The test should keep pinning that an empty log gives zero operation types and that the logged rows give exactly two.